The plot-curves CLI test defines its own private helper for running orvane-cli without a display. Other CLI tests now need the same display-free invocation, and the plot size option is being widened into general figure options. The display-free runner should live in one shared place, so tests launch the CLI the same way and do not carry copies.

This test file defines TCliRun and RunCli in an anonymous namespace. RunCli starts ORVANE_CLI_PATH through QProcess. It first strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so the run looks like a headless machine. It waits up to 60000 ms, and it reports -1 on a timeout or an abnormal exit. It also captures stdout and stderr as UTF-8. Nothing in it is specific to plotting. As more CLI tests appear, probably including ones for the new figure options that replace the plotSize string in SingleAliquotJson, each one would otherwise copy this block.

I am moving it into a shared test header, ui/cli_run.h. I am not leaving the copy local and adding a second one elsewhere. Once it is moved, this file includes that header and no longer needs QProcess. The shared version must keep the same names, the same environment scrubbing, the same timeout and the same -1 convention. That keeps the existing assertions here unchanged. ORVANE_CLI_PATH has to stay defined for every target that uses the header, so the build setup needs a look. The tests themselves should still pass as they do now.